The command-line tool can list, sample and otherwise handle a training log, but it cannot show the graph that the program draws. I want a way to print the graph's data as text from a script: one row per period, a column per sport, and the scale. It should take the same choices of graph type, quantity and grouping as the graph window. A wrong choice should give a clear message and an exit status of 2. This matters because the graph can then be checked and scripted without opening the program.

The command tests in this file drive the tool through Run and check its output and exit status. They cover list, delete, backup and sample, but nothing covers a graph command. The graph window and the PDF and picture export are also getting graph options: type, quantity, grouping, cumulative and by sport. A text graph command lets one test pin down the numbers behind all of these without rendering anything. I will add a test that logs three workouts: 10 miles of running on 1/06/2003, 1500 m of swimming on 1/07/2003 and 6 miles of running on 1/20/2003. It then expects tab-separated rows under the header "Period All Text Running Swimming". The 1500 m show as 0.932 miles, the Text column rounds to one decimal, and the empty week of 1/13/2003 still gets a row of zeros. The output ends with "Maximum 13" and "Step 1".

The edge cases are the empty period, which must not be skipped, the metric distance converted to miles, and the pace quantity. With --cumulative and --group month, pace is total miles over total hours: 16.932 over 2:30 gives 6.773. An unknown --y value must fail with status 2 and a "not 'speed'" message, the same as the print path. For this one, searching for the line is enough, since checking the whole output would tie the test to the other fields. While I am in the file I will also put the includes in alphabetical order.